The placement math, turning a home point by a group's rotation, mirroring it if flipped and moving it to the group's position, is written out by hand in several test helpers and checkers beside the production version. These copies can drift apart. Tests should check against the one real placement.

In this join test I check each triangle's placed corner by calling Oriented on the home point minus group.centre and adding group.position. Oriented is a test-only copy of the turn-and-mirror step. SolvedPlace, the play checker's Placement and SolvedDisplacement each reimplement the same formula. PieceSet already has PlacedPoint, which applies PlacementOf, but it takes a group index and is a const member. So a test holding a modified copy of a group, such as the pivot moved to the origin, cannot use it. I'm making it a static that takes a PieceGroup. That lets every caller, including JoinNeighbour, pass whatever group it has. Its header comment needs the matching wording change.

Here I then expect the placed point directly, with no separate position add. Oriented, SolvedPlace and Placement can then go, along with their declarations and using-lines. The tolerance stays at 1e-6, and the test still pins down that every triangle of group 0 sits where its placement puts its home corner.